When a user lowers the nice value (raises the priority) of a task they are not permitted to raise, the kernel refuses. The task list still shows the new level as if it had been applied, and nothing tells the user it was not. Failures to write Settings.db also pass silently. Instead, the row should show the level the threads actually hold. The stored setting should keep the level the user asked for, so the monitor can apply it once it has the right. The user should be told once per run why the level did not take, and told whenever the settings cannot be saved.

Today ChangeTaskPriority writes the new level into task->priority, calls SetProcessPriority, and ignores what it returns. It then updates the rows, calls SaveSettings and notifies the monitor. When the kernel refuses the change, the knob moves anyway and nothing says otherwise. GetProcessList only reads the live level for tasks that are running and not in the database. Stored tasks always show their stored level, so after a reload the false level stays on screen. SaveSettings returns nothing, so a write that fails cannot be reported either.

The cause is that one field, task->priority, holds two meanings: the level to store and the level to display. A refusal splits those apart. SetProcessPriority now reports a refusal as a failure with ERROR_ACCESS_DENIED; the tests in the other file expect exactly that. SaveSettings now returns whether the file was written. I can build on both.

I could add a second field to TaskRecord, but that record is shared with the monitor and the settings code, and its layout probably matters elsewhere. Instead I keep a small table in this file, keyed by exe name, of levels that were asked for but refused. Saving goes through a wrapper, SaveAskedSettings. It swaps the asked level into each matching record, calls SaveSettings, and restores the held levels afterwards. If the save fails, it shows a warning. Every SaveSettings call here moves to the wrapper: adding a program, toggling the database flag, and changing a level. Otherwise a later save would overwrite the asked level with the held one and the monitor would never apply it. In GetProcessList, a stored task with an asked entry reads its live level the way an unstored task does. A task no longer in the database drops its entry.

The refusal is not final at the moment it happens. NotifyMonitor runs after the save, and the monitor may hold the right to raise levels. So after notifying, I read the level back with GetProcessPriority. I record the asked level, put the held level in the row and refresh only when the read succeeds and still differs from what was asked. I only treat ERROR_ACCESS_DENIED as a refusal. Other errors, such as a process that has just ended, are logged and otherwise left alone. Each new change of level first forgets any earlier asked entry, so the newest request wins. The table is capped at MAX_TASKS. KeepAskedLevel simply does nothing when it is full. That is acceptable because the list itself is bounded the same way. The missing-right message is shown once per run, guarded by a flag, so repeated clicks do not stack dialogs.

Two message keys are new, String58ZT for the missing right and String59ZT for the failed save. They probably still need entries wherever ShowWarning looks up its texts, and that needs a look. The monitor side, which logs refusals once, is handled separately. The log lines for Settings.db writes now say whether the write happened, and the existing test for a missing folder has to expect the failure line.

A test should pin down several things for an unprivileged user who lowers the nice value of a running task. The row should keep the held level. Settings.db should hold the asked level. The warning should appear only once across two attempts. A reload should still show the held level while the file keeps the asked one. Removing the task from the database should clear the asked entry. A save into a folder that does not exist should raise the warning and report false.